The JSON string escaping rules (quote, backslash, the short escapes like \n, and \u00XX for other C0 controls) are written out twice. One copy is in the JSON writer's AppendString and one is in the answer code's QuotedTheLongWay. They could drift apart, so the same text might come out escaped differently. There should be one shared definition that both callers use.

AppendString and QuotedTheLongWay each hold a full switch over '"', '\\', '\b', '\f', '\n', '\r' and '\t', then write \u-escapes for bytes below 0x20. AppendString builds the hex digits by hand from its own kHex table. QuotedTheLongWay calls AppendHexEscape, and it also escapes DEL (0x7F), which the JSON writer leaves alone. I am putting a single helper in base, next to AppendHexEscape. It appends the escape and returns true, or returns false and appends nothing, so each caller keeps its own decision about what to do with a plain byte.

The DEL rule stays in QuotedTheLongWay as a check placed before the helper, with a comment, because the helper should match what JSON writers do. The helper uses AppendHexEscape with four digits. That should give the same lowercase \u001b that AppendString writes now, but I still need to confirm that AppendHexEscape's digits are lowercase. Tests should pin down each short escape, \u0000 and \u001f, the 0x20 boundary returning false, and DEL still escaped only in QuotedTheLongWay.